The "/proc/self/fd/N" path is spelled out by hand in many places in the installer and unpackers. Reading back the kernel's name for a descriptor is done twice, each with its own buffer size and its own handling of truncation and errors. I want one shared, consistent way to do both in the filesystem platform layer.

Today each caller concatenates "/proc/self/fd/" with the descriptor number: for chmod through an O_PATH descriptor, for linkat with AT_SYMLINK_FOLLOW, for reopening the archive, and for opening the staging folder. Two places also readlink that path. folder_path uses a 4096-byte buffer and falls back to the descriptor path when the result is empty or fills the buffer. named_length uses PATH_MAX, maps ENAMETOOLONG to kUnnameable, and otherwise clamps the length. I am putting both pieces next to rename_at and path_exists. One returns the descriptor path. The other does readlink into a PATH_MAX buffer and returns an OsResult, reporting ENAMETOOLONG both when readlink fails that way and when the result fills the buffer.

That signature needs os_result.h to move out of install into platform/fs, because platform should not include install. Every header that includes it has to be repointed. Callers keep their policies: named_length still maps ENAMETOOLONG to kUnnameable, and folder_path still falls back to the descriptor path. A buffer-filling readlink now counts as ENAMETOOLONG, and folder_path's limit becomes PATH_MAX. Tests should pin the exact "/proc/self/fd/N" string, a round trip on an open folder, and an error for a closed descriptor.